When vidoderavev-watch runs with --listen, a connection that opens and then sends nothing stays open indefinitely and holds a descriptor. Enough of these can exhaust the process's descriptors and block new streams. The watcher should close connections that have stayed silent too long, with a sensible default, and users should be able to change or disable this from the command line.

Today ParseWatchOptions accepts --plain and --exit-after and then validates --exit-after: the value must not be negative, and a positive value requires --listen. Nothing limits how long a listening connection may sit idle. Every stream holds a descriptor, so a silent peer ties one up for the life of the process. I'm adding an --idle-timeout SECONDS option backed by a double in SWatchOptions. The default is 600, and 0 means never. main passes it to RunListener, and the collector must enforce it, which I still need to write there. Separately, main raises RLIMIT_NOFILE to the hard limit, because descriptors are the scarce resource here.

For validation I use the form !(x >= 0 && x < 1e9). That form also rejects NaN, which a plain x < 0 check would let through. The upper bound keeps absurd values from overflowing whatever conversion the collector does later. Unlike --exit-after, I don't reject this option without --listen, since the default always carries a nonzero value. Tests should cover -1, nan and 1e9 being rejected, 0 being accepted, and the default of 600.